The UI state struct holds only the main-menu selection and the level-select cursor. The widgets themselves, meaning dialog push buttons, main-menu entries, level labels, unlockable check boxes, the credits bar and the sliding unlock notice, have no shared home in it. The UI modules now being split out (dialogs, unlockables, level select) need one place that owns these widgets and their rendered captions, so each screen can draw and hit-test them without private globals.

Today the UI state has two fields, menuSelection and selectedIndex. The new dialogs module keeps a table of eighteen button records indexed from 0 to 17 and checks against dialogButtonCount. The unlockables module declares build and release functions that take the UI state. So the state has to carry fixed-size arrays that those modules fill.

I'll give each widget kind a small struct. A dialog button is a rect plus a black and a white caption surface, owned here, and a hovered flag. A menu entry is a position plus two labels. An unlockable is a check-box rect plus checked and unchecked images. The notice is a position starting at y 480, a 200 by 48 size, an active flag, a state of rising, resting or sinking, and a resting timer of 5 seconds. I use std::array sized by dialogButtonCount, menuEntryCount (4), levelCount and UnlockableIdCount rather than vectors. The counts are fixed, and static arrays can be checked at compile time, as the layout table already does with its static_assert. Pointers default to null so that release code can skip what was never built. That means the header must pull in SDL, gameplay (for LevelTimer and levelCount) and saved_game (for UnlockableIdCount).

The build and release functions in each module still need a look to make sure every surface is freed exactly once. Tests should pin down that each dialog's buttons land at the right rects and that hover swaps in the white caption. They should also check that the notice starts hidden at y 480.